The engine's running set, cancel requests and printer report cache are plain fields, each with its own separate mutex. Every caller in the reconciliation code, the claim loop and the tests has to take the right lock by hand. That is easy to get wrong and it repeats the same locking everywhere. Each shared set should guard itself, so that callers just ask it questions.

Right now reconciliation has a local helper, `is_active`, that locks `engine.active_mutex` and counts the job id in the `active` unordered_set. It is used in two places. `next_orphan_journal_id` calls it while the journal lock is already held, which is the documented journal-then-active nesting. `reconcile_with_server` calls it to skip listed jobs that a task of this engine is still running. Once `active` becomes a running-jobs type with its own internal lock and a `contains` query, the helper has nothing left to do. I delete it and call `engine.active.contains(id)` directly at both sites.

The nesting stays the same: the journal lock is taken first, and then the running set's internal lock. The header comment needs rewording so it names the running set instead of `active_mutex`. I also need to check that nothing inside the running set's methods takes the journal lock, or the order could invert.

Tests that inserted ids into `active` under the mutex will use `try_add` instead. The reconcile tests should still show two things: a running job is left alone even when it is listed, and an orphaned entry is kept while its task runs.